Several ordinary VBA macros fail or behave wrongly in the interpreter. Renaming a sheet with `Sheet.Name = ...`, or in one step with `Set ws = Worksheets.Add` followed by a name, is not supported, and after a rename the run's object variables, With blocks, selection and clipboard would still point at the old sheet. `Cells(...).End(...)` does not move the way Ctrl and an arrow key do in Excel. A variable that has not been assigned yet stops the run instead of reading as Empty. The On Error GoTo handler needs to run cleanly up to its Resume. All of these should work as Excel does, so that real workbooks run unchanged.

Today `exec_worksheets_add` takes only the run. It picks the first free `sheetN` key counting up from the number of sheets plus one, creates the sheet and makes it active, so neither `Set ws = Worksheets.Add` nor a name given with the Add can be expressed. The statement needs its parsed form, `VbaStmt::WorksheetsAdd`, carrying an optional variable and an optional name expression. The order matters. The Set binds the variable to the new key first, and only then is the name applied. That way a refused name fails the statement but leaves the sheet under its added name and already held by the variable, which is what Excel does.

The rename is the harder part, so I am giving it its own entry point, `rename_vba_sheet`, which `Sheet.Name =` statements can share. The model's `rename_sheet` does the renaming and its refusal of bad names. The header promises that those refusals fail as run-time error 1004, and I still need to check that the failure the model gives matches that. A Null name fails with "Invalid use of Null". After the rename, every place in the run that stores a sheet key has to follow it: Worksheet and range object variables, With targets, the per-sheet selection entry, the clipboard's source sheet, and the keys the running active-sheet switches will restore. That last one is a new member on `VbaRun`, `rename_active_sheet_key`. One trap is that the key passed in may be a reference into one of those very structures, so I copy it before re-keying anything. If the new key equals the old one, as with a change of case only, there is nothing to follow.

`range_end_cell` currently sits on four helpers with semantics unlike Excel's. Up and left return the largest occupied index at or before the start, or else 1. Down and right return the first index past the run, and `eval_cells_end` then takes one off. From an empty cell or the edge of a run, Ctrl+arrow behaves differently. I want one routine. When the start is filled and its neighbour in that direction is filled, it goes to the last filled cell of that run. Otherwise it goes to the nearest filled cell in that direction, or else to the grid's edge. The four per-direction declarations go away, and I need to check their other callers.

Unbound identifiers currently fail as "Undefined variable". VBA reads an unassigned variable as Empty, and Option Explicit is checked before the run anyway, so the identifier now yields Empty. Before that, a Function called without arguments runs, except inside itself, where its own name is its result. A Sub name still fails. Names starting with vb or xl that are unknown fail as unsupported constants rather than silently reading Empty. `is_vba_reserved_name` exposes that rule, probably so assignment and binding code can refuse such names. vbNewLine joins the constant table.

For On Error GoTo, the old `handle_failure` jumped the body loop to the label and recorded `failed_at` and whether the failed statement was a block. I am replacing that with `run_vba_error_handler`, which runs the handler from its label itself. It returns true when Resume asks to retry the failed statement and false for Resume Next, or when the handler ended the procedure and an exit signal unwinds the blocks. `take_pending_resume` then reports a bool instead of a position.

Tests should pin down several things. A rename through a variable must be followed by later use of that variable, of a With block and of a copy-paste. A refused name on Add must leave the sheet and the variable bound. End must work from an empty cell, from inside a run and from its edge, in all four directions. An unassigned variable must read Empty, and an unknown vbX must fail with its message. Resume and Resume Next must work from inside a loop.